The Learning Curve Creator forgets its steady/variable method and left/right direction choices between showings, even though the curve values themselves persist. It always reopens as variable, with the direction group hidden. Separately, a number typed beyond the 32-bit float range can produce NaN tasks. The dialog should reopen as the user left it. Out-of-range input should create nothing, with an error that names the field.

Today the constructor hides DirectionGroup without looking at what the user chose last time. The method and direction radios are only read live through method() and direction(), so the choice dies with the dialog. The curve survives because the caller holds it by reference. I'll do the same for the options: the caller owns a small struct (method defaulting to 1, direction to 0), and the form gets a reference it keeps as m_options. The constructor checks the matching radios and sets EndChgEdit's enabled state and the direction group's visibility from it. MethodGroupClick and the direction radio handlers write the choice back. Every caller of the constructor, the tests included, must now pass the struct.

For range, realChanged should skip values that are not finite as floats rather than store them. Create then has to report which field is bad, using the caption next to the edit ("End chg" from "End chg:"). That needs a helper taking the QLineEdit and the error kind, which is why the header forward-declares QLineEdit. A test should type a huge value into each field and expect the prefixed message. It should also cover a start and end that are each in range but whose length is not. In every case the saved project must be unchanged.